The workbook benchmark no longer builds. `Libro::guardarComo` now takes an approved output destination rather than a bare path, and the benchmark still passes a raw path for each `prog%1.xlsx` it writes. It needs to save through the same checked-destination route that the tests use, so it keeps compiling and exercising the real save path.

Right now the benchmark fills a workbook, selects A1, protects it with a key and calls `libro.guardarComo` with the path from `dir.filePath(...)`. If that call fails it prints `libro.error()` and returns 1. `Libro::guardarComo` now takes a `SalidaPermitida` and writes through `escribirPorRuta` into a temporary file. So a plain `QString` no longer fits that call and the benchmark stops compiling.

I could call `platform::permitirSalida` directly and handle the empty optional. But the other test programs already wrap their paths with `pruebas::salida` from `SalidaPruebas.h`, for example `generarXlsx` and the backup tests, so I'll do the same here. That keeps the benchmark consistent with them and keeps the error handling short. The directory is a temporary one, so the guard should accept it. The existing failure branch, which prints `libro.error()`, stays as it is. What I need to confirm is that the benchmark builds and still writes each `prog%1.xlsx` file.